When speech is spoken from a worker thread, the window reacts to the speech back end switch on that same thread. An example is the download screen, which speaks its progress. The reaction subscribes to keyboard events and grabs or releases the keyboard through the window layer, and both of those belong to the main thread. The reaction should instead happen on the main thread, in the order the switches occurred.

Today the constructor subscribes to Speech::ScreenReaderSwitched with a lambda that calls OnScreenReaderSwitched directly. That handler runs on whichever thread raises the event. When a worker calls Speech::Speak and this triggers a switch to Speech Dispatcher or JAWS, the worker ends up subscribing the Interrupter to Keyboard.KeyDown and changing the keyboard grab. Both are main-thread state. My fix is to have the subscription append the args to a vector guarded by a mutex. I will record the main thread's id in the constructor. If the event is raised on the main thread, it drains the queue right away. PollEvents also drains it first thing. Draining only off-thread switches would let a later main-thread switch run ahead of an earlier queued one, so every switch goes through the queue. The swap happens under the lock, and OnScreenReaderSwitched runs outside it.

While I am here, Interrupter should go through Speech::UseOutput instead of locking output.Mutex() itself. Tests should pin down three things. A worker-thread switch leaves KeyDown and the grab untouched until PollEvents runs. A worker switch followed by a main-thread switch to NVDA ends with no interrupter. Ctrl while the daemon is down reports a failure and does not throw.